Mail in ISO-8859-1, in Windows-1252 or in undeclared 8-bit text shows garbled characters in the message pane, and replies quote the same garbage. The body should be read once, in the charset its sender declared, or else UTF-8 when all of it is valid UTF-8, else Windows-1252. The pane and the Reply should then show the characters the sender actually wrote.

This header already caps how much of a body the mail windows lay out, with kMaxShownBody and ShownHeadLength. It has nothing that turns body bytes into the UTF-8 the program holds text in. Without a single decision for the whole body, a Latin-1 text can be half read as UTF-8 wherever its bytes happen to form valid sequences. I want one function, MailBodyText, that takes the bytes and the CMailMsg. For a one-part message it takes the charset parameter from the Content-Type header line and its continuation lines. If none is declared and the record's charset says ISO-8859-1, it uses that. Otherwise it leaves the choice to AfxTextToUtf8.

Multipart bodies get no declared charset, because their parts may each differ and the record keeps none of them. A forward declaration of CMailMsg keeps this header light. The pGrown out-parameter is passed through so callers can map byte offsets in the head to offsets in the result. The pane and the Reply both need to call this. A test should serve declared-Latin-1, undeclared, Windows-1252 and UTF-8 messages. It should check the shown text and what the reply quotes and sends, including a Latin-1 body whose bytes look like UTF-8.